The device link keeps its state in globals. That state covers the installed HID port, the clock, the open handle, the wheel input and the connection flags. Every fuzzer, test fixture and benchmark has to reset it and install and uninstall the port and clock by hand, and a missed teardown leaks into the next run. Each harness should instead own its own device state over its own port and clock. It should be cleaned up automatically, and the CLI should run against that state.

Today this analog-import fuzzer resets the device link, installs its SimHidPort and VirtualClock through setHidPort and setDeviceClock, runs the CLI, calls the free openDevice and readWheelInput, and then resets everything and uninstalls the port and clock. That works only because the link lives in globals: currentPort, currentClock, deviceHandle, wheelInput and connected. The pairing of setup and teardown is manual, and an early return or a second harness in the same process would share or leak state.

I'm moving the link into an object built on a port and a clock, and bundling it with the device data as a DeviceSession. Here I build one session from port and clock. I pass it to runCliCommand, and call openDevice and readWheelInput on session.link. The session's lifetime replaces the explicit reset calls, so the teardown block goes away. The profile-import fuzzer, the SimulatedDevice fixture and the benchmarks need the same treatment, and the link-level calls there take the link directly. The fuzzer should still exercise the same path: import the file, and if the device opens, advance the clock 5 ms and read wheel input, all without touching shared state.